Several GUI test files each define their own identical anonymous-namespace helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. The copies can drift apart and clutter every test. The tests should share one file-reading helper from the common test support code, so that it lives in one place and the tests stay focused on behaviour.

Right now the headline-load test, like several sibling tests, keeps a local `fileBytes` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` on failure. The test uses it to snapshot the category file's bytes before the program starts. It then checks that loading leaves those bytes and the file permissions untouched, and later that a save writes text containing "x\\par". The same five-line function is copied into the exit, tab-drag, column/category and freeform tests. That duplication is the whole problem. I'll switch every call to `test::readFile` from the shared test support header `ProgramFiles.h`, include that header, and delete the local copy.

I could instead keep `fileBytes` in one file and have the others include it, but the tests already pull helpers such as `test::programFolders` from shared headers under the `test` namespace, so this helper belongs there too. Behaviour must not change. `test::readFile` still needs a check that it returns an empty array for an unreadable file rather than failing. Otherwise an equality check taken on a locked file could behave differently. Beyond that check, no new test is needed. The existing byte-equality and `contains` checks should pass unchanged, which shows the shared helper behaves like the local copies did.